The end-to-end elevation test answers the zenity confirmation by clicking its second button. To find that button it screenshots the dialog and guesses where the buttons are from runs of colour near the bottom. The guess depends on the theme, on button labels and on buttons that touch, so the test can miss or hit the wrong button. It also copies every pixel of the dialog on each poll. The test should answer dialogs only with keys, as a keyboard user would, and should find windows in a simpler, more dependable way.

Right now `FindWindow` walks the root window's children with `XQueryTree`. It reads each title with `XGetWMName` and the pid from `_NET_WM_PID`, and keeps the first viewable match. `Capture` copies the whole window into a `Picture` vector through `XGetPixel`, and `Drawn` and `FindButtons` both work on that copy. `FindButtons` scans up to 80 rows from the bottom for runs of non-background pixels at least 16 wide. It treats a row as the button row when the run centres hold steady for three rows, and it clicks at the middle of the buttons' height. All of this is guesswork about how a toolkit paints buttons, and it is the weakest part of the helper.

A dialog can be answered without knowing any geometry. The confirmation shows [No] [Yes] with No focused, so Right moves focus to Yes and space presses it. So I drop the "click N" form entirely. `Answer` will split its string on whitespace and pass every key to one `xdotool key --clearmodifiers` call, after `windowfocus --sync`. I add a 100 ms `--delay` so the dialog handles the focus move before the space arrives. The caller's confirmation step becomes `Answer(..., "Right space")`, and the header comment describes keys or "close".

Once clicking is gone, nothing else needs `Picture`. `Drawn` can test the `XImage` directly: it checks whether any pixel differs from the corner pixel, stops at the first difference, and frees the image. That avoids building a vector of the whole window on every poll. I also raise `PollUntil`'s sleep from 20 ms to 50 ms, because each poll now starts xdotool processes and the tighter loop gains little.

For finding the window, I could keep the Xlib walk, but xdotool is already a dependency and does the same job. `search --maxdepth 1 --onlyvisible --name "^prefix"` matches top-level viewable windows whose name starts with the prefix, as the old loop did. `getwindowpid` then supplies the pid. `Xdotool` will return the exit status and optionally capture the output, instead of asserting internally. Search failing while a dialog is not up yet is normal during polling, so the EXPECT moves into `Answer`. The `<memory>` include goes with `unique_ptr`, and `<sstream>` comes in for the key splitting.

There are edge cases. Search may print several ids, so I take the first line for `getwindowpid`; `stoul` on the whole output also stops at the first newline. `--name` takes a regex, so a title prefix with regex metacharacters would no longer match literally. The current titles probably have none, but that still needs a look. A window without `_NET_WM_PID` used to come back with pid -1; now `getwindowpid` fails and the window counts as not found. For zenity that seems acceptable, but it is a real change. `WaitForWindow` still requires `Drawn` and a final `Viewable`, so the rule that a tool ignores input until it has drawn itself still holds.

The test should pin down the full flow. The confirmation is found with the expected uid and question text. "Right space" accepts it, the window goes away within the timeout, and the allowed path then goes on to its completion dialog. The refused path should still show its notice and be dismissed by key or close. A failure to type keys should surface as an EXPECT with xdotool's output, so a broken answer is clear from the log.